A print field that holds only a fullwidth character such as "￥" does not come back as that character when text is extracted from the printed PDF. Mixed text like "価格￥500～600" already works, but a field made of that single character should print in the face that covers it, just as it does inside longer text, so the printout stays faithful.

The function druckStuecke splits a text into pieces, each with the faces needed for its characters. At the end it clears the list whenever exactly one piece is left, on the idea that a single piece can be drawn as plain text in the text's own faces. That holds when the one piece uses those faces. It fails when the whole text is made of characters that need other faces, for example a lone "￥". Then the single piece is dropped, and the text is drawn in the default faces, probably with the wrong glyph. I keep the shortcut but only clear when the single piece's current faces, aktuell, equal the text's own, familien.

For the test I put "￥" alone into the Bediener field next to the existing Bezeichnung. I require that the extracted text holds two fullwidth yen signs for every occurrence of the designation, one for each field on every page with the header. The existing check that no U+00A5 shows up stays.